The exact cover's node limit currently replaces the time limit instead of working alongside it, so a run cannot have both a deterministic work bound and a wall-clock bound. When the search ends on its node count, the certificate line still claims "time limit reached". Let both limits apply together, with whichever ends first winning. Make the certificate report a work-limit end truthfully, so results bounded by work can be reproduced on any machine.

Right now ExactCoverSelector builds its Deadline with a ternary. A nonzero nodeLimit yields AfterNodes, which drops the time limit entirely. Otherwise a positive timeLimitSeconds yields AfterSeconds, and if neither applies there is no budget. SolveExactCover records only timeLimitReached and stopped. CertificateLine therefore picks between " (interrupted)" and " (time limit reached)", and a node-count end is misreported as a time end. I'll switch to Deadline::Within, which sets both limits at once. I'll also add a workLimitReached flag to the result, set when deadline.EndedBy() is kWork and the result is not proven. CertificateLine's suffix becomes three-way, checking in this order: stopped, then work, then time. Keeping AfterNodes for the tests is fine.

Edge cases: Expired tests the stop flag first, then the node count, then the clock. So when both limits hit at the same check, the work limit is the one reported, and a stop always wins. The flag is set only when the result is not proven, so a proven result never carries it. The new PLA driver depends on CertificateLine keeping " (time limit reached)" as its fallback text, so that suffix must stay exact. Tests should pin down a few things: the work-limit certificate text; that a small node limit combined with a large time limit ends with workLimitReached and not a stop; and that workLimitReached is false whenever the result is proven.